A Windows path that uses ".." to climb above a drive root (such as C:\..\..\etc\passwd) or above a UNC share root should still land inside that drive's or share's local folder, not in a folder above it. Today this is not enforced and pinned down, so a stored path can leave its mapped folder.

PathMap::toLocal already collapses doubled backslashes and resolves ".." inside a path, as the existing case mapping C:\A\\B\..\C.TXT to drive_c/A/C.TXT shows. My guess is that it joins the mapped local root with the rest of the path and only then normalises. A leading ".." therefore climbs out of drive_c, out of a mapped drive's folder, or out of the unc/server/share tree. I want to resolve ".." against the Windows-side components before joining and treat a ".." with nothing left to pop as a no-op. Cleaning after the join and then checking the prefix would be the other option, but it would have to reject the path or guess a fallback. Clamping gives a plain rule: ".." at a root stays at the root.

The UNC case needs care. The server and share are the root, so extra ".." must never eat the share or the server name. The tests should cover three things. The first is repeated ".." on the C: drive. The second is a drive mapped to an unrelated folder (S: to elsewhere). The third is a UNC path with more ".." than it has components after the share. The empty-path case has to keep mapping to an empty string.